The day list's appearance is set through a dozen separate properties: five fonts, three show switches and the display mode. The week and day views pass each one through. The options dialog applies them one call at a time, so a single OK press redraws the list repeatedly and may lay it out and measure heights more than once. The font getters also hand out the list's own font objects, which callers can change behind its back. I want the whole appearance read and written as one value. Applying it should redraw once and re-measure only what actually changed.

Today TDayViewList keeps timeFont_, privateFont_, assigneeFont_, categoryFont_ and descriptionFont_ as members, with their colours set in the constructor. It also keeps showCategories_, showAlarmGlyphs_, showPrivateGlyphs_ and displayMode_. Each font getter returns a pointer to the member itself. Each font setter Assigns and then calls changed(). setTimeFont also calls measureTimeColumn(), and setPrivateFont and setDescriptionFont also call forgetHeights(). The switch setters return early when nothing changes. setDisplayMode forgets heights, sets uniform item sizes for dmSingle and calls doItemsLayout(). The week view header mirrors every one of these, and TfrmOptions::btnOkClick calls them in sequence, building recoloured copies of the view's own fonts.

The cost comes from the number of calls, not from any one setter. Pressing OK in the options dialog means up to nine changed() calls on each list, and the week has seven lists. Heights can be forgotten several times over. The font setters never compare, so the same font written back still triggers a re-measure. The pointer getters also let a caller edit the list's font without the list hearing about it.

I will gather everything into one value type, TDisplayStyle, holding the five fonts, the three switches and DisplayMode. The list stores a style_ and exposes a const-reference Style() and a single setStyle(). I considered keeping the individual setters and adding a batching guard, but that keeps the wide surface and the mutable pointers. A value with equality is simpler to reason about. setStyle returns at once if the new style equals the old one. Otherwise it exchanges the styles and compares the pieces. A new TimeFont triggers measureTimeColumn(). A different DisplayMode forgets heights, resets uniform item sizes and lays out again. Failing that, a change to PrivateFont or DescriptionFont only forgets heights. Then it calls changed() once. Assignee and category fonts and the switches only need the redraw. Because the fonts are compared as !(a == b), I only rely on TFont having operator==.

The defaults move out of the list's constructor, so TDisplayStyle's own default must give the same values: time red, private navy and bold, assignees green, category teal, description navy, the switches on, and dmSingle. Otherwise a fresh list would look different. measureTimeColumn now reads style_.TimeFont. The week and day view wrappers shrink to Style()/setStyle(), and what they do across their lists still needs a look. The options dialog reads from one style. On OK it copies the style, restyles the fonts in place, using a helper that mutates a font rather than returning a copy, and writes it back once.

Tests should pin down several things. A default-constructed list's Style() should match the old defaults. Writing an equal style should cause no redraw or re-measure. Changing only the assignee or category colour should leave measured heights intact. Changing the description or private font should forget heights. Switching to dmDouble should turn off uniform item sizes, and switching back should restore them. The time column width should change only when the time font does.